When HOME is a relative path such as "rel", the special folders below it cannot be resolved properly: the Desktop, and without XDG_CONFIG_HOME also the Preferences folder. The Preferences window's system files tab should still behave sensibly in that case. It should show no screenshot folder. "Set" and the folder pickers should open their dialog wherever the toolkit chooses, and picking a folder should work as usual. Nothing should be created relative to the working folder. This holds whether XDG_CONFIG_HOME is unset, points to a missing folder, or points to an existing one.

The folder resolution itself is being tightened so that a home that is not an absolute path (relative, "~", empty or unset) yields no ApplicationData, Preferences or Desktop folder, while absolute XDG folders still count. Until now such a HOME was probably joined onto the working folder, so a folder like "rel" could appear next to wherever the program was started. The tests of the special folders pin that down. What this file still lacks is proof that the system files tab copes once Desktop comes back as none: an empty default field, no initial directory for the pickers, and "Set" still storing the chosen folder.

I add one test to SystemFilesTest that loops over three XDG_CONFIG_HOME setups: a root-based "/config-missing", unset, and "/config". In every case HOME is "rel" and XDG_DESKTOP_DIR is unset. Each pass clears shell.lines and the recorded folder dialogs, starts with empty values, and then checks the following. Shell lines are expected only when the config folder is the existing one, which I take to be the defaults being read; the flag readsDefaults carries that expectation. DefaultFieldD1 is empty. A first push of SetButton1 with no queued answer leaves nothing chosen, and a second push with the "Chosen" folder queued sets the field to exactly that path. Setting DestFieldB1 to a missing "gone" folder and pushing SelectButtonB1 must then open a third dialog. All three dialogs must have no InitialDirectory, which is the "toolkit chooses" promise. StopApp closes each pass so the next start is fresh.

The environment has to be restored after each pass, or later tests would inherit a relative HOME. The FolderItem tests already have a small EnvGuard class that saves and restores variables. Copying it here would duplicate it, so I move it into a shared support header and include that in both test files. This file also needs QFileInfo for the last check.

That last check asserts that no "rel" entry exists relative to the process's working folder after all passes. It guards against anything in the Preferences path quietly creating folders under the relative home. I assert it once after the loop, because a stray folder from any single case would already make it fail.